Logging out of a boot session, or running the session status check over a target that still has a dead session marked as a boot session, always fails today. The library refuses because it has no way to clear the boot mark, and it will not drop a persistent login while the mark stays. Both paths should instead clear the iSCSIBoot mark of the closed boot session. On Trelmont adapters they should also remove that session's boot entry from the iSCSI boot region. If any of this fails, the operation should fail with a meaningful status and leave the mark and the region entry consistent with each other.

At present, do_Logout reaches the branch for a boot session that cannot be logged out normally and gives up. It logs "Failed to set iSCSIBoot property to False." and returns VEXO_STATUS_FAILURE. VEXO_check_session_status behaves the same way: when it walks the sessions and finds one whose iSCSIBoot reads "True", it logs that the boot mark of a dead session cannot be cleared and returns 1. Both refusals exist because the boot-target code and the region code were missing. Now they are available: boot_targets.h provides VEXO_configure_boot_target, and backend_iscsi_region.h provides the region TLV calls. The login side is starting to call VEXO_add_boottarget_tlv as well, so the logout side has to undo what the login writes.

The two call sites need the same steps, so I am putting them in one helper, clear_dead_boot_session. It takes the caller's name for the log messages, the session node, the port/domain/phba triple and the adapter family. It returns 0 on success and non-zero on failure, which fits both callers. Each caller already uses get_aw_type on the adapter, so I keep that value as a const family in each instead of looking it up again inside the helper.

Inside the helper, I first take the session handle and fetch the firmware's session record with VEXO_get_session_params. If the handle or the record is missing, I log it and return failure. VEXO_configure_boot_target needs the session flags, and those sit in the record at a fixed offset. I name that offset kRecordFlags = 16 and read the value as a little-endian 32-bit number, one byte at a time, so it does not depend on alignment. Next I set iSCSIBoot to "False". Only on Trelmont do I also call VEXO_delete_boottarget_tlv with the record, because only Trelmont gets a region entry at login. AW3 has no entry to remove.

The ordering case that matters is when the mark is cleared but the TLV delete fails. The entry then stays in region 3, and a cleared mark would disagree with the firmware's view. So I put the mark back to "True", log if even that fails, and set VEXO_STATUS_DELETE_BOOT_TLV_FAILED so the caller sees a specific reason instead of a generic failure. I considered deleting the TLV first, but the record-based delete is the step more likely to fail, so clearing first and rolling back keeps the logic simpler. The record is freed with vexo_dfree on every path after it has been fetched.

In VEXO_check_session_status, the condition gets one more conjunct: the session returns 1 only if it is marked as boot and clearing fails. Otherwise the loop continues into the existing ISID and initiator reads and drops the persistent login as before. In do_Logout, a successful clear falls through to the existing name, persistent-login and address handling.

Tests should use a simulated Trelmont function whose region 3 already holds a foreign entry. They should cover these cases: logging out of a closed boot session clears iSCSIBoot and removes that session's entry while leaving the foreign entry alone; a fault that makes the TLV delete fail leaves iSCSIBoot "True", keeps the entry, and reports DELETE_BOOT_TLV_FAILED; on AW3, the region is never touched while the mark is cleared; and the session-status path behaves the same way for a dead boot session.